The test fixtures have several lines that overrun the project's column limit. These include a long background-runner lambda, the single-line loop that dismisses alerts, and a single-line loop over jobs. Other test files format the same patterns differently. The lines should be wrapped to the standard style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This fixture's SetUp passes CustomTwitterSharer::setBackgroundRunner a lambda that queues jobs into backgroundJobs, all on one long line. closeScreen dismisses each visible alert with a single-line for loop, and runBackgroundJobs runs each moved-out job with a one-line loop too. None of this is wrong in behaviour. The issue is that it does not match the formatter's output. Other test files in the same pass get the same treatment: long calls are broken after the open parenthesis, and single-statement loop bodies go on their own indented line. Include order is also sorted alphabetically there.

My plan is to reformat only, not restructure. I keep the loops brace-free and leave the lambda's body and capture alone, so semantics stay identical. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits on this file.